Messages flash by on the single message line and are gone once they are replaced, so a player who misses one cannot look back. Keep a record of this session's messages, each in a colour that reflects its kind (warning, must-acknowledge, question, ordinary), so they can be reviewed later.

Right now ShowMessage only feeds the message line. When the line fills up it waits with the more mark and then clears it, so a text that has been shown is lost for good. I want every message recorded at the single point it enters, at the start of ShowMessage, after the GameOver check. That means questions and entry prompts get recorded too, and nothing is missed on the fresh-line path. The View gets a bounded history: a deque capped at kKept, dropping the oldest entry. It also keeps a running total, so a viewer can tell that entries have been forgotten.

The colour comes from the flags and is worked out in a separate function declared in the header, so a renderer or a test can call it directly. The precedence is fixed: beep wins over acknowledge, which wins over question or entry; everything else gets the plain line colour. Tests should pin down that precedence, that the cap is enforced while total keeps growing, and that nothing is recorded once the game is over.